A few settings-dialog behaviours need to be correct and covered by tests. An empty LogName in the stored settings should count as a missing log: the user gets the usual "Quorvex Log … is missing. Select another Log or Create a new Log" message and Status is set to -4. Restoring a backup should release the live log before copying over it. Hidden folders and plain files in the home directory should never be treated as logs.

The case that worries me most is an empty LogName. The startup check probably joins Home with the stored name. An empty name then points at Home itself, which exists, so the log may pass as present and the controller goes on with a log that isn't there. I want the empty name handled exactly like a log whose folder is gone. A test can write "" to Settings/LogName, build a new MainController, and call FormCreate. It should then check that the first message reads "Quorvex Log " + Home + " is missing.\r\rSelect another Log or Create a new Log" and that Status is stored as -4. The path in that message is just Home, which shows where the name was blank. I'd rather handle this where the missing-log decision is made than add a separate early return. That way the message and status code stay in one place.

For restore, the live file gets replaced, so the controller's LogData must let go of it before the copy. Otherwise the copy may fail or the old state may stay in memory. Inside the dialog callback, right after RestoreButtonClick, I'll assert that LogData is no longer Active. In the refused-names test I'll create a ".hidden" folder and a plain "NOEXT" file before starting. This pins down that they never show up as logs and don't change the expected outcome of the existing typed names. The code that lists and matches existing logs still needs a look to confirm it filters both out.